Mute and Lock on the option panel are on/off switches, but screen readers on Linux announce them as plain push buttons with no checked state. Users cannot tell whether either is on. They should be presented as checkable controls whose state is read out, like the other toggles.

Today AccessibleOptionEx::roleOf gives the three INPUT keys (indices 11 to 13) RadioButton and every other key PushButton, so Mute and Lock come out as push buttons. The comment calls them toggle buttons, but Qt 6.4 has no toggle-button role. Its AT-SPI bridge maps any button to a push button whether it is checkable or not, so the checked state never reaches the screen reader. A checkable push button would be the obvious alternative, and for that reason it does not work. Reporting them as CheckBox, as the flag-bar toggles already are, gets the state across. isSwitch already picks out indices 14 and 15, so roleOf can branch on it after the input test. The KEY row and Reset keep PushButton, and the comment needs rewording to match.

In the test data, the old "Mute a toggle, off" row expects push. It should become a CheckBox row, and Lock (C_OptionEx3_1) needs its own row, both unchecked. Reset stays a push button. I also want to pin down the EFF In C flag bar, C_FlagBar2. At its factory value 0 it shows its on face, so it should read as checked, because checked follows what the face shows. It is also hidden in the EQ view, like SUB Invert.